The main timer test suite checks only the immediate purge of other days' reply logs when the program starts. Nothing pins down that the purge runs again later. A log written for another day while the program is running should be swept on the 900th timer event and not on an earlier one. A regression test for this is missing.

The existing test PurgesOtherDaysLogsAtOnceAndRedrawsTheHintEvery30Events covers the first sweep of SYSTEM_F\TODAY_HENSIN. The periodic sweep is probably driven by the REPLY_LOG_SWEEP_TICKS counter in globals(), and no test covers its repeat. I don't want to rely on a fixed number of seconds, because the mapping from seconds to ticks is an implementation detail. So the test runs the program briefly and asserts that the counter has started. It then writes a log under another day's name, 20261209_TODAY_HENSIN.txt, and settles one step at a time until the counter reaches 899.

At 899 the file must still exist, which shows the sweep does not happen early. After stepping on to 900 it must be gone. Checking both sides of the boundary pins the exact tick. The comment says the next purge after the first event comes with the 900th. The test only reads the counter and writes the file, so no production code should need to change for it, though that counter behaviour still needs a look.